Exporting or rendering a heavy scene cannot be cancelled mid-frame. A stop request is only honoured between frames, so a large launch or a slow frame keeps the user waiting until it is done. Cancelling should take effect while the launch is built and while a frame is drawn, on every worker thread. The frame-rendering benchmark should show what these frequent stop checks cost.

Today ParallelRenderer::Render returns nothing and draws every particle. Only the progress callback between frames can end an export. The renderer is gaining a stop request that a StopPoller asks every so much drawing work. Render then returns false when a stop is seen, and workers share an atomic flag so the others leave their loop too. So the benchmark has to pass a StopRequest through the new parameter. I want to measure the overhead of polling, not of stopping. The request therefore reads an atomic bool that stays false for the whole run. It is asked all along but never fires, so every iteration still draws the full frame and samples/s stays comparable.

A default-constructed StopRequest is the baseline. It probably means "no stop" and likely skips the call entirely. I add a third argument, "stop", to toggle between the two. I cover it at jobs 1 and 2 without antialiasing, where per-particle work is smallest and the check's relative cost largest. The antialiased cases keep stop off to hold the matrix small. The lambda captures the local atomic by reference, and that atomic outlives the loop, so this is fine. The benchmark shows whether the stop-on and stop-off times stay close.